When the settings list is damaged and its previous generation loads instead, any player added since that older list was saved is dropped. Their profile is still on disk, but they no longer appear in the list. Players who were created recently should come back after this kind of fallback, rather than silently going missing.

Today LoadPlayerFile reads the current file and falls back to the previous generation, logging that it did. It returns only a bool, so the caller cannot tell which generation it got. TMySettings::Load therefore treats an older list as fully current. Every new player is saved into the list, which means falling back to the previous generation loses whoever was added after it. Their profile files survive, but nothing links them back. I'll add an optional out-parameter, previousLoaded, that defaults to nullptr so other callers stay unchanged. It is set false at entry and set true only when the previous generation reads good.

The settings side can then reuse RecoverPlayers. It has to merge into the existing list rather than clear it, skip ids already listed, respect the existing current player, and bump mLastId. A test should pin down that previousLoaded is false when the current file is good or when nothing loads, and true on fallback.